The SPI load test that fails each fallible call of the load in turn expects every forced failure to still leave a successful load. That no longer holds: when the infrared driver's start fails, the whole load is refused. The test should accept a refused load, provided it leaves no SPI state behind.

Today EveryFallibleCallOfTheLoadFailedInTurn forces one fallible call at a time. For each call it asserts that exactly one failure was forced, records its name, and then expects result to be 0. After that it checks the entries under /sys/class/spi_master and /sys/bus/spi/devices for buses 3 and 4. That rules out any forced failure that aborts the load. Because the infrared driver's start decides whether the load succeeds, failing that start should now make the load return an error, so the blanket EXPECT_EQ(result, 0) has to go.

I don't want to special-case the infrared call by its name in forced, because that ties the test to a call name. Instead I branch on the result. A nonzero result must be negative, and spi_leftovers() must be empty, so a refused load tears down SPI completely. In that case I skip the per-bus checks with continue. Successful loads keep the existing master and device checks. The names set is still filled before the branch, so any coverage check over the names probably still sees every call.